The read-error reporting in the driver is duplicated. In both script parsing and conversion, an IOException or TokenizerException is caught, "Read error: <message>" is printed to stderr, and the run ends with the read-error exit code. That handling is spelled out four times. It should live in one place, so the message and exit code cannot drift between the two phases. The visible output and exit status must stay exactly the same.

Today, convert and runZarvex each catch IOException and TokenizerException separately. Every handler prints "Read error: %s\n" with e.what() to stderr and produces kExitReadError. In convert the handlers return that code directly. In runZarvex they assign it to code, and code is then checked against kExitOk before stdout is flushed. The four copies are identical apart from returning versus assigning the code. A wording change or a new exit code would have to be made four times, and one copy could easily be missed.

I'll add a small file-local helper that takes a const std::exception& and prints the message. It returns kExitReadError, so convert can return it and runZarvex can assign it. That keeps both control flows as they are, including the flush that follows the code check in runZarvex. I'm keeping the two catch clauses instead of catching std::exception, because a broader catch would also swallow other exceptions that should not be reported as read errors. Taking std::exception as the parameter works only if both exception types derive from it, which probably holds since e.what() is already called on them, but I'll confirm it. The helper needs a comment saying that an unreadable file, such as a folder or a failing device, ends the run. Tests should pin the exact stderr text and the read-error exit status for failures during parsing and during conversion.